The start-up settings code has to include the form resizer's header and call its SetAutomaticScaling directly, just to apply the NoScaling key. This ties low-level program globals to a UI component. Reading the start-up settings should not depend on the resizer. The NoScaling setting must still turn automatic scaling on or off, and the window side should supply that behaviour.

Today LoadGlobalSettings reads the Debug and NoScaling flags and then calls SetAutomaticScaling(!StartupFlags.NoScaling). That call is the only reason the file includes components/easysize.h. I want the settings layer to stop knowing about the resizer. So I'll add a registration point, SetScalingSwitch, which takes a std::function<void(bool)>. I'll keep it in a function-local static inside the anonymous namespace, reached through scalingSwitch(), which avoids static-initialisation-order trouble. LoadGlobalSettings then calls the stored function if one is set. I prefer a plain callback to an interface or a separate module, because one boolean switch is all that crosses the boundary, and the header only needs <functional> added.

The edge case is that nothing has registered yet. In that case the call is skipped quietly and StartupFlags.NoScaling is still recorded. The header comment must say the window side hands the switch over before the settings are read. Somewhere on the window side, probably near the resizer or in startup code, SetScalingSwitch(SetAutomaticScaling) still has to be called before LoadGlobalSettings, and I need to check the call order there. A test should pin down three things: the registered switch gets false when NoScaling is set and true when it is not, and loading works without a registered switch.